When a burst of thousands of bus replies arrives, draining the inbound queue into the document holds the GUI thread until every line is entered, so the window freezes. Draining should be possible in bounded time slices, so the event loop can run between slices and the views stay responsive.

Today AddMsg pops every queued line, appends it to the history, enters it, and only at the end flushes the log and emits updateAllViews. A large burst therefore runs in one uninterrupted stretch on the GUI thread. I want a budgeted variant, AddMsgFor, that stops once its deadline has passed and reports whether lines are still queued. Both the budgeted and the unbounded entry point should share one loop driven by a QDeadlineTimer, with AddMsg using Forever. Checking the deadline before each pop means a slice always ends cleanly. The flush and the views' update still happen after an early stop, so each slice shows its progress. The parse-error path still returns early, and it reports false, because that is a stop rather than running out of time.

The caller then has to re-schedule draining while the result is true. That logic probably lives in the new reply-drain code the benchmark includes. The tree sync should update only the changed devices rather than the whole plan on every slice. A test should feed a large burst and check that the longest heartbeat gap stays small, that the tree ends complete, and that AddMsg alone still empties the queue.